Fetching received X10 events currently hands out an address ("A1") and then its function ("A1 On") as two separate events, so a client has to stitch them back together. A fetch should return the whole command ("A1 On") at once. The address alone should be handed out only if it was fetched before its function arrived. Dropped commands must still be reported.

Today the queue stores finished strings. The push method takes a text, drops the oldest when the deque is at kCapacity, and counts it in dropped_. Once an address has been turned into "A1", the queue can no longer tell that a later "A1 On" supersedes it. So I need to keep the structured ReceivedCommand in the deque and render it to text only in pop, through commandText. When a command that carries a function is pushed, I erase any waiting address-only commands for the same house before appending. The function already names its units, so "B3" and "B4" are replaced by a single "B3,4 Off". An address that was already popped is simply gone, and the function then comes out by itself.

The capacity check runs after the erase. If the erase removed anything, the queue is below kCapacity and nothing is dropped. The header now needs to include the decoder's type, and callers have to push commands instead of strings. The controller tests lose the bare "A1" event. New queue tests should pin down three things: the merge within a house, the case where the address was fetched before its function, and the drop note, which now pushes extended commands.